Undo in the level editor only partly works. It brings back tiles, shards, scrolls and decorations, but edits to enemies, moving platforms, demon triggers, lava zones or the stage settings stay in place after an undo. Every edit should be undoable in full. Confirming a property dialog that changes nothing should not add an empty undo step. Opening a file by mistake, such as a picture, currently throws away the stage being edited. A missing file, or one that is not a stage, should leave the stage, its path, its unsaved changes and its undo history untouched.

`EditorSnapshot` holds only the tile grid, shards, scrolls and decorations. Anything else a user can edit lives elsewhere in `StageData` and is never saved before an action: enemies, platforms, triggers, lava zones, boss and fireball settings, and the stage properties. Undo restores the four saved parts and leaves everything else as it is. I could add the missing lists one at a time, but every new field would have to be remembered again later. The simpler fix is to make the snapshot hold the whole `StageData`. Its copies are already deep because it holds plain values. The tile grid dominates the size, and snapshots already copy it, so the extra cost is small.

For the dialog commits, I want a step pushed only when the stage actually changed. I'll give every struct inside `StageData`, and `StageData` itself, a defaulted `operator==`, which needs C++20. Then `pushUndoIfChanged` can take the stage as it was before the commit, compare it with the result, and push it only if they differ. The `commit*` functions will return bool: false when the buffers are refused or name nothing, with an error status explaining a refusal. A callsite can then keep the dialog open on failure, though each callsite still needs checking. Comparing the whole stage once per commit is cheap next to a frame.

`openFile` currently ignores what `loadStageFile` reports and replaces the stage whenever the file exists. It also clears the undo stacks and resets `dirty`, so a wrong pick wipes unsaved work. I'll move it into its own file, read `StageReadNotes`, and refuse the file when the load fails or `recordsRecognised` is zero. A refusal sets a "Not a stage file" status and returns false. `init` then uses that result to fall back to an untitled stage. The music fallback keeps its old order: the named MP3, then one named after the file's stem, then none.

Tests should check the following. Undo after editing an enemy or the stage properties restores it. Confirming an unchanged dialog leaves the undo stack as it was. Opening a missing file or a non-stage file keeps the stage, `filePath`, `dirty` and both stacks. Opening a real stage clears history and resets scroll. Separately, I'm adding a `strokeAtPress` flag so the stroke logic can tell the press's own cell from later ones.